The translation table still has user-visible strings that mention "Windows". Those strings are wrong on a Linux build and confuse users. Every string a user sees, in every language, should read correctly on this system, and a test should stop such wording from coming back.

The translation table is an XML file made of TextBlock elements. Each holds Var elements tagged by name, and each Var has one String per Lang carrying a Text attribute. The existing test in this file only checks that every translation keeps the conversions of its source. Nothing looks at the wording itself, so text that mentions Windows can still reach the settings dialog and the screensaver. Fixing the individual strings is a data edit to the table. The lasting fix is a guard that walks every block, every Var and every String and expects the Text not to contain "Windows".

A String may have no Text attribute, so I treat a missing one as empty and don't crash on it. The failure message names the Var's Tag, the Lang and the shown text, which makes the offending entry easy to find. The match is case-sensitive, so it only catches that exact spelling, anywhere in the text. That's deliberate: it avoids false hits on ordinary words like "window".